When a Kiban 2500 point's offset from its sheet corner is so large that adding the two overflows, the converter should not write a layer holding a non-finite coordinate. It should refuse that layer and say which file, which figure and which value failed.

In the Kiban 2500 conversion, a point's coordinates are its file's corner plus the offset read for it. Today nothing probably checks that the sum is still a finite number. With a corner near 1.5E+308 and an offset of the same size, the x coordinate becomes infinity. That value would either be written into the CSV or be refused later by the shared writer with a message that does not name the layer. I want the check made at the point where the coordinate is formed. The message should follow the pattern the other converters use: "ファイル 駅_5339.csv の図形 1 の座標が数値になりません： Inf　ファイルは書き出していません". The value printed is " Inf", in the same number formatting used for other output.

The test writes an eki.pnt whose header corner and first point are both 1.5E+308, plus a matching EKI.ATR. It then checks the exact message and that 駅_5339.csv does not exist. The second point is an ordinary value. This shows that the run stops at figure 1 and is not skipped past it. Whether files written earlier are kept should match the existing fault handling, and I still need to check how that works.